The built-in pattern and move-order weights live in the source tree only as generated base-64 text lines. That means they have to be regenerated whenever the trainer writes new weights, and decoded at startup. I want the trainer's binary weight files to ship as they are, with no conversion step, and the built-in checksums kept as plain test expectations.

Right now the header declares BuiltinWeightLines and BuiltinOrderWeightLines, line counts for each, and a checksum constant for each. UseBuiltinWeights runs a local Unpack on those lines when the weights are not yet loaded. Unpack decodes the base-64 into a vector, and UseBuiltinWeights then hands the bytes to LoadWeights or LoadOrderWeights. The text is an unnecessary middle step, and Unpack does no validation: any character it doesn't recognize counts as 63. I'd rather have the build embed src/engine/data/weights.bin and order_weights.bin directly, as byte arrays with sizes. Then UseBuiltinWeights can pass them straight to the loaders, and both Unpack and the vector copy go away.

The checksum constants came with the generated text. Without it, the test BuiltInWeightsMatchTheTrainersChecksum should compare against literal values, 0xB919D2DD and 0x2A598186, with a comment telling whoever replaces the weights to update them. The build needs an embed step (cmake/embed.cmake) that emits those arrays. The old generated line files need removing, and I still need to check whether anything else references the line-based names.